The display calculation fills the result fields and gives nothing more. A user or maintainer cannot see how a figure was reached: not the intermediate quantities of the calculation, and not the rule that produced each amount. We want the display, when a detailed view is asked for, to also return the calculation's inputs, results and intermediate details, along with a step-by-step explanation. Each step should give the amount as the fields show it and the rule with its figures, and should be tied to the field it explains. Callers that don't ask should see no change.

Today CalculerAffichage takes a TSaisie and fills a TAffichage with the field texts in writing order, the count of fields written, the missing-years flag and the error text. Nothing of the calculation itself survives the call. The data that feeds it, its results and its intermediate detail, which probably live as TDonneesCalcul, TResultatCalcul and TDetailCalcul in Pension.h, are lost once the texts are formatted. So nobody can explain an amount after the fact.

I'll add an optional calculation record to TAffichage. It is filled only when a new defaulted detail flag is set and the calculation actually runs. I'm defaulting the flag to false on both overloads so existing callers compile and behave as before. I'm putting this in an optional rather than always filling it, because the missing-years and error paths write nothing, and an empty optional says that plainly. The record carries donnees, resultat and detail. It also carries avecAllocation, which marks the case where the children text is refused and the last field stays unwritten. Then comes a list of steps. Each step has a name, an amount formatted the way the fields format amounts, a sentence stating the rule and its figures, and an optional Champ, since some intermediate steps explain no single field. This header now needs Pension.h, optional and vector.

The explanation should cover exactly the fields written. So when the allowance isn't computed, no step should point at the unwritten field. Building the steps is probably the job of an Explication.h module that still needs writing or a look. Tests should pin several things. Without the flag, calcul stays empty. With it, on missing years or a floating-point failure, it stays empty too. And every step with a champ must refer to a field that ecrit reports as written, with its montant matching that field's text.